Temporary values built while decoding action lists, time-value lists, any-value sequences and log data have unclear ownership. On the early-return error paths and when a payload is handed off, cleanup is either left implicit or done by hand. Each temporary should be released exactly once on every exit, with any handoff made explicit.

In pdu_decode_action_list each loop pass declares a Scratch, initialises it as TAG_ACTION_COMMAND, decodes into it and appends it to the list. Any of those three steps can return early. Scratch is passed as a bare pointer, and decode_log_datum reaches into datum.value and calls value_clear by hand after taking the bitstring out. So whether a temporary is released, and whether a handed-off payload might later be cleared again, depends on remembered conventions. I want one owning wrapper, OwnedValue, with get(), operator-> and release(), so cleanup comes from scope and a handoff is spelled release().

I am converting all the Scratch users together, which are time values, any-value sequences and log datums, so the two idioms do not coexist. Whether value_array_append copies the element or takes it over still needs a look, because that decides if the wrapper must still free it. Tests should feed truncated or malformed action lists, with failures in decode and in append, and check that nothing leaks or is freed twice. They should also check that log bitstrings survive their handoff.